The load benchmarks for the large and hostile picture files write every one of those files to disk at registration, before any benchmark runs. Running a single benchmark through a filter still builds the whole corpus, which is slow and wastes disk. A file should only be produced when the benchmark that loads it actually runs, and reused after that.

Right now registerLoads walks pictureFiles::largeAndHostileFiles() and calls pictureFiles::write(path, file.make()) for each entry. Only after that does it register a BM_LoadPicture/<name> benchmark that carries the path. So every file is generated and written at registration time, whatever filter is given. Some of these files are large, so asking for one benchmark costs as much setup as asking for all of them. I want the generation to move into the benchmark body so it only happens for the benchmarks that actually run.

The free function BM_LoadPicture only takes a path, so it can't build its own file. I'll replace it with a lambda that captures the CorpusFile and the path by value. Inside, before the timing loop, it writes the file if QFileInfo::exists(path) is false. Doing the write outside `for (auto _ : state)` keeps generation out of the measured time. The exists check matters because the benchmark function can run more than once (probably repetitions or a probe run), and the file shouldn't be rebuilt each time. Capturing by value means CorpusFile must be copyable and its make must still be callable later; I should check that. It also needs the QFileInfo include. The names, kMillisecond unit and three iterations stay as they are. A quick check is to run with a filter naming one BM_LoadPicture case and confirm only that file shows up in the temporary directory.